In the Arabic (mirrored) layout, the program's report-view lists now paint without any double buffer. That avoids mirrored glyphs under Wine, but the lists flicker on refresh. Lists should paint flicker-free in both reading directions, with text still reading correctly when mirrored.

Today AddColumns asks for LVS_EX_DOUBLEBUFFER in the mask and lets ListDoubleBufferStyle decide the value. That helper returns the flag for left-to-right windows and 0 for mirrored ones. The reason is that Wine's list view buffers into a memory DC that lacks the mirrored layout, then BitBlts it into a LAYOUT_RTL DC, which flips every glyph. So a mirrored list simply goes unbuffered and flickers. The same pattern repeats in CheckedList::Attach and DownloadList::Create.

I'll replace the helper with MakeListFlickerFree(list). Left to right, it keeps the list's own LVS_EX_DOUBLEBUFFER. Mirrored, it installs a subclass that paints into its own memory DC. That DC is given the window DC's layout, so the copy between DCs of the same layout is one to one. This is better than keeping the flag toggle, because the toggle leaves RTL users with flicker. Since the helper now sets the buffer itself, each call site sets only its other extended styles and then calls it. All three callers change.

I'll test that mirrored rows read correctly under Wine and on Windows. The subclass must live as long as the list.